Selecting a palette into a device context currently does nothing: CDC::SelectPalette always returns null and RealizePalette returns 0. Code that checks the previous palette, or that restores it afterwards, treats the call as a failure and skips its palette-aware drawing. Selection should succeed and return the previously selected palette, so this drawing runs even though the display is true colour.

Today CDC::SelectPalette ignores its palette, drops bForceBackground, and returns nullptr. CDC::RealizePalette returns 0 without asking the device. That follows from how CPalette works now. It keeps its entries in its own vector with an m_created flag and has no HPALETTE, so there is nothing to hand to the DC. Callers that save the old palette and check it for null see a failure. Now that CPalette is becoming a real GDI object, with a handle attached by Attach(::CreatePalette), CPalette::FromHandle, and OBJ_PAL in NewForType, the DC can forward to ::SelectPalette and ::RealizePalette.

I am keeping the early nullptr return for a null pPalette rather than passing a null handle down. The platform call returns the previous palette, which is the stock DEFAULT_PALETTE on first use. I wrap it with CPalette::FromHandle. A bad handle gives null, and that should come back as null. Tests should check three things. First, selecting a created palette returns a non-null wrapper for the default palette. Second, selecting that returned palette again gives back the first one. Third, RealizePalette returns 0.